When an outgoing message fails to go, the chat tab gives the user no way to get it back except retyping it. The window should show that the message was not sent. It should offer the text again, placing it in the editor if the editor is empty. The failed message's line should also let the user send it again without losing a draft they are writing.

Today the history can only change a message's icon (UpdateMsgIcon), and only the newest icon of that message. Nothing remembers the text that failed, and the pane has no way to resend it. I'll have the pane's OfferAgain ask the history to mark every line of the message with the failure icon. Only the newest line keeps the text, so a notice added under the message is the one that offers it. If the editor holds nothing, the text also goes in through InsertText. A draft already there is left alone rather than being appended to or overwritten.

For SendAgain I could have added a separate send path to the observer. I'd rather reuse observer->OnSend, so the text goes exactly as if typed. That means saving the draft and putting the text into the editor. After OnSend, I check whether the editor is empty, because that is how I can tell the window took the text. Only then do I withdraw the line's offer by marking it with an empty text, which keeps the icon. After that I clear the editor and restore the draft. When the owner rejects the send, the offer stays. The test should pin down all of this: the draft survives both a rejected and an accepted resend, the offer disappears only on acceptance, the icon stays, and the offer sits on the newest line only.